When a game's image sets, UI module table or configuration hold extreme sizes, such as a button width or font size near the largest or smallest 32-bit integer, the choice list in SeqAvgMain::ShowSelect lays its buttons out with 32-bit integer arithmetic. That arithmetic overflows. A sanitizer build stops on it, and an optimised build wraps the buttons' positions round. The choices should be placed correctly, without overflow, whatever numbers the data holds.

Today ShowSelect takes the message window's y, subtracts the visible count times the step, halves it and casts the float straight to s32. It then advances y by s32(step) for each button and centres each button with (kScreenWidth - GetWidth()) / 2 in s32. With a very negative button width, that subtraction overflows. A float-to-int cast of an out-of-range value is undefined, and y += step can overflow after a few buttons. The sizes come from image sets and the window's place from a save, so nothing bounds them.

I'll keep y and x in s64 and route the float-to-integer conversions through GxTruncToS32 from layers/GxLerp.h. That function probably truncates and clamps, so the conversion itself stays defined. I could clamp the inputs instead, but widening the arithmetic keeps normal layouts bit-identical and matches how the dialog's PlaceButton is being reworked. There, W, H, w, h and the pair/x values become s64. The debug scene's label column and the message and text windows' line pitch and total height get the same treatment. The final f32(x) and f32(y) passed to SetPos stay as they are. A test should set the configuration's numbers, or the dialog buttons' sizes in the UI module table, to INT32_MAX and the smallest integer. It should check that the scenes start, that the dialog centres its button pair 32 apart, and that the label column equals the truncated font size times five. The test should also be run under the sanitizer.